The AVX2 horizontal passes, both the fixed-tap one and the halving one, each end with their own copy of the same scalar loop for the cells left over after the wide steps. The two copies have to be kept identical by hand, and if they drift the tail pixels come out wrong in only one path. The leftover-cell handling should live in one place that both passes share, with unchanged output.

Today HorizontalTapsAvx2 and HorizontalHalvingAvx2 each process several cells per step with AVX2. Each then runs the same SSE2 loop from the current c up to columns.cells. That loop sums the fixed taps through RunOf and SumFixedTapsSse2, finishes the cell with FinishCellSse2 using columns.covered[c] and rowCovered, and clears lane 3 unless keepLane3 is set. Nothing about the loop is AVX2-specific. It only needs sums, columns, the starting cell, rowCovered, keepLane3 and out. So I want a single inline helper in the shared kernel header next to RunOf, taking c by value and looping itself, and both AVX2 passes call it. Other wide passes that step over several cells at a time can probably use it too. I'd put it in the header rather than in the AVX2 file so it isn't compiled under the AVX2 target attribute. That way SSE2 callers can share it without picking up VEX encoding.

The edge cases matter. When c already equals columns.cells, the loop must do nothing. When the picture is narrower than one wide step, it must cover every cell from zero. Because c is passed by value, the caller's variable isn't relied on afterwards. Tests should pin the output byte for byte against the scalar reference for widths that leave zero, one and several remaining cells, with keepLane3 both true and false, across both the tap and halving layouts.